When a game Skarnhold started is still running and the server's UDP port is taken, the hosting check blames "another program" and tells the user to end it. Most likely that port belongs to our own running game's server. The message should say so and suggest stopping that server or picking another port.

Check_Hosting asks the portHeld callback about server.port. If the port is held, it reports one fixed error under FixPage::GameConfig saying another program holds the port. That is misleading when the form already has a game of ours running, because that game's server is the likeliest holder. The form carries Games_Running. When it is above zero I word the error differently: the port is held by the game already started or by another program, so stop that server or choose another port. When it is zero I keep the old text exactly. I don't try to prove which process owns the port. Probing ownership would be platform work, and the callback only answers held or not held, so hedged wording is the honest choice.

The test table gains a gamesRunning column, set to 0 in the existing rows so their expectations stay the same. A new row sets it to 1 with the port held and pins the new message text.